Generating the site is slow on large game tables. Every game is read on its own, by moving the table to its position and looking the record up, and patches are fetched the same way. So one pass over the data costs a database lookup per record. I want the table to be read from start to finish in position order in one go. While that happens the cursor must not visibly move, change listeners must hear nothing, and an edit in progress must be posted first. If the pass fails or is cut short, the cursor still has to end up where it was.

Today the table reads a record only in `loadCurrent`. It binds the current record's id to `select_`, bumps `recordsRead_`, steps the statement once, copies each column into `buffer_` by field type (integer or text converted from UTF-8) and resets the statement. Page generation goes through `moveToPosition` for each game and patch, so a full pass is one prepared lookup by `_id` per record. For a site built from the whole table, that per-record cost is the whole problem.

I'll prepare a second statement, `scan_`, next to the others: `SELECT _id, <columns> FROM records ORDER BY _order`. `close` resets it along with the rest. The column-copying loop moves out of `loadCurrent` into `readRow`, which takes a statement and a count of leading columns to skip, so both paths fill the buffer the same way. `recordsRead_` moves into `readRow` as well. Calling `moveTo` in a loop would be the obvious alternative, but it repeats the lookups and presumably notifies listeners on every move. Instead, `forEachRecord` sets `current_` directly, reads the row and calls `visit(position)`.

Several edge cases need care. The scan is ordered by `_order`, but positions come from `order_`. For each row I check that the position is within `order_.size()` and that the row's `_id` matches `order_.at(position).id`; if not, I throw "The table changed while it was read". `checkBrowseMode` runs first and probably posts a pending insert or edit, which the header should say. Afterwards `scan_` is reset and `current_` goes back to the saved cursor, and `loadCurrent` reloads the buffer. On any exception, including one thrown by `visit`, I restore the cursor the same way. An `Error` from the restore is swallowed so that the original exception is the one rethrown.

Callers change too. Page code gets a `readGames`/`readPatches` pair that looks fields up by name once and fills vectors. The site writer works from those vectors instead of the table. A test should pin down several things: visits come in position order even when insertion order differs, a pending record is posted, and only that post is heard. After the pass the state is Browse and the cursor is back on its record. A pass interrupted by a throwing `visit` also restores the cursor.